The rights editor test (ShellRightsTest.EditorAddsListsDeletesAndClears) drives the check boxes in the rights tree and the rights list by setting item check states directly, and it picks a tree node by making it current. That skips the path a real operator takes: a mouse click on the check indicator of a visible widget. The cascade to children and parents, and the listing of a leaf's parent rows, could break for real clicks and the test would still pass. The test should act through the mouse on the editor as shown on screen, so it covers what operators actually do.

Right now the test builds a TJCaoZuoQuanXianGuanLi and never shows it. It then calls setCheckState(0, ...) on tree items, such as the group and the 公司信息管理/添加 leaf, and on a ListView1 row. It also calls setCurrentItem on TreeView1 to pick a leaf. Those calls go through the model, so any handler tied to itemChanged or currentItemChanged does fire. But nothing in the test goes through the view's mouse handling, which decides whether a press on the indicator toggles the state, and which item counts as hit. If the editor reacts to something that only comes from user interaction, or if the indicator sits somewhere unexpected, the test can't tell.

So I want to replace each programmatic toggle with a real click at the spot the style paints the check indicator. A click needs a mapped widget and valid geometry, so the editor has to be shown first. I'll add editor.show() right after setting CaoZuoYuanID and MingCheng. The helper should start by asserting that the tree is visible, so a missed show() fails loudly instead of sending a click to nowhere.

To find the indicator, I'll ask the widget's own style for it rather than hard-coding an offset. The plan: scroll to the item, build a QStyleOptionViewItem from the tree, set its rect to visualItemRect, clamp the width to column 0, turn on HasCheckIndicator, and then ask for SE_ItemViewItemCheckIndicator. Clicking the centre of that rect on the viewport matches where the delegate draws the box. That holds for different platform styles and for indentation at any depth. visualItemRect already includes the indentation for child items, which matters for window->child(0). The option doesn't carry the icon or text, and the rect it returns might differ slightly from what the delegate paints. Aiming at the centre leaves some room for that. QTreeWidget derives from QAbstractItemView, so the same helper works for ListView1, which is also a QTreeWidget here. I'll keep it in an anonymous namespace inside this test file, because only these tests need it. That means the file needs to include QStyle and QStyleOptionViewItem.

For choosing a node (the setCurrentItem call), there is probably already a shared helper in tests/support/list_rows.h called jx::test::clickNode, so I'll include that header and use it. I shouldn't duplicate it. It still needs a look to confirm that it clicks the item text, away from the check box, so that selecting a leaf doesn't also toggle it. If it hit the indicator, the later row counts would be thrown off.

There are edge cases. After the group is ticked and the tree expands, the leaf I need may be scrolled out of view, and scrollToItem handles that before the rect is taken. ASSERT_TRUE inside a void helper only returns from the helper, so the test itself keeps running. That's acceptable, because the following checks on state will fail anyway. The last click on the other top-level group comes after CheckBox2 is cleared. The expectation there is that the child stays Unchecked, meaning cascading is off. A real click checks that setting properly.

All the existing expectations stay the same. After clicking the group, its window and the window's fifth child are Checked. After clicking the first leaf, the window and the group both drop to Unchecked. The leaf selection lists four parent rows under "公司信息管理----权限". The delete prompt text is unchanged. If the real clicks reproduce all of this, the editor's behaviour under user input is pinned down.